Screens load their pictures and text through static engine loaders. So a screen built before it is installed in an engine cannot know which engine's data folder it draws from. The score list, for one, has to guess on its first frame. Screens should instead get pictures and text from the assets of the engine that creates them. The data a screen uses should then follow from how it is built, not from global state.

Today StateMenu's constructor calls ScreenEngine::load_image for "menu.png". When a key is pressed it builds StatePlay or StateShowScore with no arguments, and each of those loads its own images the same static way. The other screens are switching to take an Assets reference and to load through assets.Picture. So the menu has to do the same: take Assets&, keep it as a member, load its picture through it, and pass it on to StatePlay and StateShowScore. The header needs the new member and constructor, which probably means adding a forward declaration.

I keep a reference rather than reaching through GetEngine(). The constructor runs before the screen is installed, so there is no engine to ask at that point. That same gap is why StateShowScore had a window check on its first frame, and that check can now go. Tests build the menu with engine.GetAssets(). A test should pin down that Enter and Space produce screens that load from the same engine's data folder.